The host window's big central area is only a placeholder today: a dark label reading "Host program output" that never changes. While a recording runs, nothing on screen shows what is being captured, unlike OBS, which shows its program output as it records. The central area should show a live, scaled-down picture of what is being recorded, kept to its aspect ratio, and say plainly that nothing is recording when the recorder is idle. The window should also open large enough that every dock beside the program view has at least its minimum size.

Right now HostWindow builds a QLabel with fixed text, a stylesheet for the dark background and a 480 by 270 minimum size, and drops it into the central layout. Nothing feeds it. The recorder gains a previewFrame signal carrying a small QImage about ten times a second, so the central view needs something that can take those frames and paint them. A QLabel with setPixmap could work, but it would not letterbox the image as the widget resizes without extra bookkeeping. A small custom widget, RecordingPreview, is simpler: it holds the last QImage, calls update() in show(), and in paintEvent fills the rect with the same near-black, scales the picture's size into the widget's size with Qt::KeepAspectRatio, centres that target and draws into it.

Edge cases: before recording starts there is no frame, and after it stops the last frame would linger and look like a live picture. So a null image means "Not recording", painted in grey text centred on the same background. When the recorder emits stopped, I pass an empty QImage to show(). The minimum size of 480 by 270 moves into the widget's constructor, so the central area keeps the size it has today. The connections go to the preview widget as receiver, so they end when the widget is destroyed.

The other job is the window's size. Docks the modules add can be squeezed below their minimum. fitDocks() sums the central widget's minimumSizeHint width with each QDockWidget's minimum width plus a margin of 16, and takes the largest of the central and dock heights (docks plus 16) as the height. It only ever grows the window. The caller runs it after the finished-loading event, once the modules have added their docks. A test should check that a null image gives the "Not recording" text, that a wide frame is letterboxed and centred, and that fitDocks never shrinks the window.